In watch mode, only the MIDI file is kept up to date when the source changes. If I also ask for a WAV file or a picture, watch mode ignores them, so they go stale while I edit. I want every extra output I asked for to be rewritten on each rebuild and replay. Any failure should show on the status line rather than scroll away, and a bad passage should name every file it leaves untouched. While the song plays, the progress line should also say which output device it is playing on, so I can tell where the sound is going.

Right now `Watcher::write_outputs` does extra work only under `plan_.midi`. It maps the song, resolves the passage and calls `write_midi_file`. `replay` does the same: it appends a MIDI write when `plan_.midi` is set. `plan_.wav` and `plan_.svg` are never looked at in watch mode, so a run that asks for them writes them once at most, if at all, and never refreshes them. The cause seems to be that watch mode was built around MIDI alone, before the other outputs existed.

I'll put one member in charge of all the outputs beside the image and have both `write_outputs` and `replay` call it. That way the two paths cannot drift apart again. It writes the MIDI file as before, then the WAV through `write_wav` and the picture through `write_svg`. For `write_svg` it passes the map, `file_.path()` and the first 15 characters of `plan_.tape_name`. The condition in `write_outputs` widens to any of the three outputs, because the map and passage are needed for each of them. The left-out-notes warning is about what gets played, so there I only give it when MIDI or WAV is asked for. `replay` already warns on its own.

`write_wav` and `write_svg` report trouble as a message line on a stream. In watch mode, handing them `err_` would print a line that fights with the redrawn status and progress line. So I give each one its own `std::ostringstream`. On failure I take the text, drop a leading "zirvon: " and trailing newlines, and fold it into the status as the reason, followed by the file name and "left as it was". On success the status just says the name was written. I considered returning richer results from the writers, but the stream interface is what they already expose, and capturing it keeps them unchanged.

When the passage cannot be resolved, the current message names only the .MID file. It now has to name every extra file. `print_summary` already builds that list and joins it into "a, b and c" inline. I'll pull both steps out next to `output_name_for` as `extra_output_names` and `joined`, and have `print_summary` use them. `print_summary` quotes each name before joining; that keeps its wording the same. The watch status uses bare names, and the verb has to agree in number: "left as it was" for one name, "left as they were" for several.

While I'm in `show_progress`, the playing text should name the device. I'll pass `file_.path()` plus " on " plus `output_->name()` to `play::progress_text`. The other progress texts stay as they are.

Tests should cover several cases. A rebuild with WAV or picture requested should rewrite the file and report it as written. A failing writer should put its message on the status line with the "zirvon: " prefix and newline removed, and the file should be reported as left as it was. A passage error with one extra output should say "it was", and with two or three it should say "they were" and join the names correctly. `joined` should give the right text for one, two and three items. The error summary from `print_summary` should read the same as before, quotes included. The progress line should contain the device name.